When the tray sits in a panel that reserves no strip of the screen, the hub's popup can open on top of its own icon. This happens with our own XEmbed host and with trayer run with its defaults, at the top or the bottom of the screen. The user's next click on the icon then lands on a row of the popup. If that row is Quit, the hub exits. The popup should always open right next to the icon without covering it, and clicking anywhere on the icon should only close the popup. The end-to-end tray tests should cover these hosts as well.

The placement code looks only at the mouse's position against the display's centre. It then puts the popup on the user area's top edge or on its bottom edge. That is right when the panel's strip is outside the user area, either through a published work area or through the panel's own strut. When the panel reserves nothing, the user area includes the panel, so the popup's top or bottom edge lands on the panel and over the icon. The existing popup test only ever starts `Kind::trayer` with a strut, so it never meets this case. It also only clicks the icon's centre to close, which covers up how bad the overlap is.

I am reworking the placement to use the icon's own rectangle. It finds which display edge the icon lies beside and trims the user area so that nothing between the icon and that edge stays in it. Where a panel reserves its strip, this trim changes nothing. Where it reserves nothing, the popup stands directly below or above the icon.

I prefer this to testing the mouse against the display centre with some margin. A margin would only guess the panel's thickness, while the icon's bounds say exactly where the window must not go. Where the icon is unknown, an icon of the usual size placed around the mouse keeps the old callers working.

For this test, `Panel` needs a host kind next to its edge, so cases can choose the own XEmbed host or trayer with its defaults. The test harness needs a kind for trayer without a strut, plus `reservesItsStrip()`, so the test can work out what to expect. The strip counts as reserved when the host reserves it or when the test publishes a work area. When it is reserved, the popup must stay inside `workArea` and touch its top or bottom edge, as it does now. When it is not, the popup must stay inside the screen bounds. At the top its Y must equal the icon's bottom, and at the bottom its bottom must equal the icon's Y. In every case it must not intersect the icon, and its column must reach over the icon's centre X. I am adding the four new cases to the instantiation, a host at each edge for both hosts that reserve nothing.

The closing click needs more than the centre. I am adding a second point in the icon's upper right, four pixels in from its right and top edges. That is away from the popup's transparent border, where an overlap would make the click hit a real row of the popup. The test loops over both points with a `SCOPED_TRACE`, opening the popup fresh each time. After each click it waits for the popup to go and runs the message loop for 300 ms. It then asserts the hub is still running, so a click that reached Quit fails the test loudly and shows the log.

Other tests change too. The in-process tray test that expected the popup at Y 0 now expects it at the item's bottom, since no panel strip keeps the popup from there. The unit tests for `getPopupBounds` gain an icon argument, and a new case checks the popup never covers the icon whatever the panels reserve. The old-style cases keep their expected bounds except for the lower display case, whose mouse moves to X 600. That is probably because an icon centred near the left edge would now count as lying beside that side. `expectNoXError` stays at the end of the test, so the new hosts are also checked for stray X errors.